Printed output can only hold text and rectangle outlines, so a chart can't be put on the page. A chart needs to be drawn onto the printed page at the printer's resolution and scaled into a chosen area. Tests need to be able to check where it lands and at what size.

The print canvas interface, PrinterCanvas, today offers text output, text measuring and Rectangle outlines, and nothing else. A chart rendered as a picture therefore has no path onto the printed page. I am adding a pure virtual DrawImage that takes a target rectangle and a QImage. PainterCanvas implements it with smooth scaling and lossless rendering, so a PDF doesn't turn chart lines into blurry JPEG output. Because the method is pure virtual, every PrinterCanvas subclass must now implement it. That includes the test RecordingCanvas, which otherwise stops compiling.

In the recording canvas I add an Image kind to CanvasCall and a new imageSize field. The call is stored through the existing record helper with the target as its rect, and the picture's own size goes into imageSize on calls.last(). Storing only the size, not the image, keeps the records light. Tests can still tell whether the chart was rendered at printer resolution or just stretched. A test should pin down the target rect, the image size, and the page number for Image calls, read back through Calls filtered by kind.